A quiz can say that its questions should be shown in shuffled order, but the desktop question panel ignores this. It always lays out questions 1, 2, 3… in the quiz's own order, so every start looks the same. The panel should show the questions in the order the quiz asks for. For a shuffled quiz, a new order should be drawn each time the quiz starts. Rows, the numbers shown and the Tab order should follow that order. Each question's answer boxes, labels and pictures should stay tied to that question, so that judging and scoring do not change.

Today PanelRows does everything by question number. createQuestion, layOutTextRow, layOutGridCell, layOutPicture and createNumberLabel each take a question index. measureRow walks the questions of a row. next_ counts the first question whose controls do not exist yet. So the position on screen and the identity of the question are the same number, and there is nowhere to put a different order. I will keep an order_ vector, built in the constructor from the quiz's order rule and seeded with GetTickCount, so a shuffled quiz draws again at each start. I will add questionAt(place), which maps a 1-based place to a 1-based question.

The layout side then works in places: row placement, number labels, creation order and thus Tab order. Anything that names a question's own data converts through questionAt: media resource ids, question text, box numbers, lastBoxOf. That means I rename parameters to `place` wherever the caller now passes a position, and update comments such as next_ and the pictures_ indexing. pictures_ is indexed by place because rows are measured by place. Cells past the last question have no place mapping, so measureRow keeps using the raw number for them and they measure what they always did. layOutTextCard still takes `i` and needs a look. I will check whether its callers pass a place or a question.

judgeWithoutWindows is the subtle part. It used to treat every box up to lastBox as holding its line. With a shuffled order, a box counts as holding its line only once its question's place has been reached. So I mark which questions have been reached up to this place, rather than comparing box numbers. Tests should pin three things. A fixed order gives exactly today's layout. A shuffled order keeps each box bound to its question. The partial judging during incremental creation marks the right boxes as filled for any order.